The code that turns a converter's exceptions into error codes exists twice. The library side has GuardedCall in the converter-library header. The converter side has its own Guard with a separate stream-cause mapping. Both catch the same exceptions and map them the same way, so any fix has to be made in two places and the copies can drift apart. I want one shared barrier used by both sides, so that the library and the converters report identical codes for the same failure.

Today the converter-library header defines GuardedCall, with ErrorFromStreamCause implemented in the library's source. The converter support header has its own Guard, which does the same thing with CodeOfStreamCause. Both catch CImpExp_FileException* and map end of file to ErrorUnexpectedEnd and disk full to ErrorDiskFull, with anything else going to ErrorGeneral. Both delete the exception. Both turn IOStreamException* into ErrorGeneral, bad_alloc into ErrorNoMemory, and everything else into ErrorGeneral. Only the names differ.

I could have converters include the library header, but that would drag dlopen-style loading into converter code. Instead I'll move GuardedCall and the cause mapping into their own header, ExceptionBarrier.h, and include that from both places. Guard stays a thin noexcept wrapper that forwards its body into formgate::GuardedCall. That keeps existing converter call sites unchanged. GuardedCall also accepts void-returning calls and returns 0 for them, which Guard's callers never relied on but which is harmless.

Both stream-cause functions get deleted. <new>, <type_traits> and <utility> can leave this header, and the mapping's definition probably needs a new source file that still needs a look in the build. A test should call GuardedCall with thrown end-of-file, disk-full and other-cause file exceptions, an IOStreamException, a bad_alloc and an int. It should check the resulting codes and that the pointer exceptions are freed.